The MPRIS OpenUri method is accepted but does nothing, so a desktop shell or sound menu cannot hand the player a file or address to play. OpenUri should open a name the same way starting the program with that name does. A name that cannot be played should come back to the D-Bus caller as an error reply, never as a message box. The track's xesam:url is also wrong for paths with blanks: it is not a properly encoded URI, so strict clients reject it. And a sound-menu volume written over D-Bus should read back as the same percentage.

Right now the OpenUri entry in the method table is a lambda that ignores its argument, with a comment saying opening belongs to the open commands. The root interface therefore advertises file and address schemes and a list of MIME types, yet nothing opens when a client calls OpenUri. Metadata builds xesam:url for a local file with QUrl::fromLocalFile(source).toString(). The default form leaves a blank as a literal space, so "harbour bells.mp3" produces something that is not a strict URI. The MIME list is also a local supportedMimeTypes() in the service, separate from anything the product itself declares.

I want OpenUri to go through the same route as names given on the command line: checking, choosing the engine by suffix, playlists going to the playlist form. That way the two paths cannot drift apart. Writing a second opener inside the service is the obvious alternative, but it would duplicate the Real-versus-Windows-Media choice and the refusal wording. The one difference is where a refusal goes. From D-Bus it has to become the error reply, because a message box on the desktop would surprise a caller that never sees the window. The MIME list moves to product::kMimeTypes so the property and the product agree.

There are edge cases. A missing file must give the exact cannotPlay text, "ZelPlayer Plus cannot play "%1". The file does not exist.", with the path as given. An absurdly long argument, such as a megabyte of 'a', must be refused before any file-system work, and its message must end with "The name is too long for a file or an address." The resolve step gains that limit, checked before it looks at the name's scheme. The good case arrives percent-encoded, because that is what clients send. The name shown in the open dialog must therefore come out decoded as "harbour bells.mp3", not with %20 in it.

For xesam:url, the file's bytes get percent-encoded with only unreserved characters and '/' left alone, so a blank becomes %20. Addresses are re-emitted fully encoded. The test builds its expectation by replacing blanks in the temporary directory's path as well, since that path may itself contain spaces. On top of the exact string, it checks that QUrl accepts the result in StrictMode.

The volume test is a separate guard on the mapping between a sound menu's fractions and the engine's hundredths of a decibel, which follows a cubic curve. Every percentage from 3 to 100 must read back within 0.005. The fixed points pin the curve itself: 0.5 must give -1806, 0.1 must give -6000, and 1.0 must give 0. Below 3% the curve probably runs into the engine's floor, so the loop starts there rather than at zero.

The test file needs QTemporaryDir to hold a copy of the tone clip under a name with a blank, QUrl to encode the argument and to validate the metadata, and product/Product.h to compare SupportedMimeTypes against product::kMimeTypes. The OpenUri test waits up to 15 seconds for the Playing state, because a real engine has to load the clip. After both bad calls, and again after the good one, it asserts that p.messages.shown is empty.